The globe and muted-speaker marks on reminder rows (and the website mark in the alert pop-up) are hard or impossible to read on a dark theme. When the desktop icon theme (Adwaita, for example) has a symbolic icon for them, it is shown in that file's fixed dark grey. When it doesn't, the fallback drawing keeps the colour of the moment it was made, so switching from light to dark while windows are open leaves it wrong. These marks should always read clearly in the current text colour, follow a live theme switch, and still use the desktop's icon shapes where they exist.

Today `Icons::globe()` and `Icons::speakerSlash()` go through `themed()`. It returns the first icon `QIcon::fromTheme` finds among the given names. Only if none exists does it fall back to `drawn(color, draw)`, with the colour taken from `textColor()`, the application palette's WindowText at the moment of the call. That gives two separate faults. A symbolic theme icon comes back as a plain file icon, and Qt on its own paints it in the grey baked into the file, which nearly vanishes on a dark background. The drawn fallback, meanwhile, has its colour fixed when the icon is built, so a later palette change never reaches it. The `PaletteIconEngine` already in this file avoids the second problem: it reads the colour at paint time, in Active or Disabled mode. But the themed path never used it.

The fix I want is to keep the desktop's shapes but give them the colour a desktop would: the current text colour. I'll let `PaletteIconEngine` optionally carry a list of theme names. At paint time it looks the names up. If one resolves, it renders that icon to a pixmap at the square's size and the device's pixel ratio. It then fills the pixmap with the palette colour using `CompositionMode_SourceIn`, so only the glyph's alpha survives, and draws it into the centred square. If none resolves, it runs the existing vector drawing as before. I'm not just dropping theme icons for our own drawings. Matching the desktop's look is worth keeping, and tinting costs little.

The lookup has to happen on every paint, not once in the constructor. Otherwise a change of icon theme would never show. `QIcon::fromTheme` caches internally, so repeating the lookup is cheap. `clone()` must pass the names along too, or copies would lose them. Both icons become function-local statics built on the engine. Their colour now comes from the engine at paint time, so nothing call-time is captured and the statics stay correct after a switch. `themed()` and `textColor()` then have no callers and can go.

Some edge cases need care. `painter->device()` could be null, so I fall back to a ratio of 1. The pixmap Qt returns may be smaller than asked for, so I draw it into the square's rect from its own rect to let it scale. Tinting by alpha only makes sense for symbolic, single-colour art. A full-colour icon like `audio-volume-muted` would turn into a solid silhouette, so that fallback name goes and only `audio-volume-muted-symbolic` stays.

Elsewhere, the row delegate currently paints these marks in `QIcon::Disabled` to make them quiet. I'd rather it paint them in normal mode at reduced opacity, so they share the summary's text colour. The list's quiet selection colour is set once on the widget's palette in `ManagerView`, which also misses a live switch. It probably belongs in the delegate, mixed at paint time. The toggle can then take its accent from the palette it is handed, not from the application palette.

The test should run the Adwaita theme, whose symbolic icons are the fixed-grey case, in light, dark, and "switched to dark while the windows are open". It should open the manager with a selected reminder that has both a silent sound and a URL, plus an alert panel with a website. Then it should check that the marks reach real contrast against their background, which needs `glyphContrast` to accept an image as well as a widget.